The score-history reader only yields civilization 1's scores as a filled-in table. I want the whole section available: every civilization's power, score and culture, plus victory points where the game keeps them. That would let the CLI offer per-civilization and full-history output, and every caller, including the max-score fitting, needs to read saves the same way.

Today fittingMaxScoreOf opens each save. For every image that looksLikeSave, it calls readScoreHistory straight into a zeroed chart::ScoreTable and keeps the table only when that returns true. That single call both parses the section and picks out civilization 1's scores. Once the reader is split into history::readScoreSection, which returns an optional section holding every entry and civilization, and history::fillScoreTable, which builds the chart table from it, this caller has to move to the two-step form. The same holds for the render command, the window loader and the benchmark.

I skip non-saves early. I only build and fill the table when a section comes back. A save without a section contributes nothing, as before. Keeping the push inside the branch avoids pushing empty tables. A test should check that fittingMaxScore gives the same result as before for the existing saves, that non-saves and saves without a section are still ignored, and probably that a save with victory points still fits the same way.